After a hidraw device returns an error, either on a status request when it is selected or on a periodic input read, the window should still control it. A later output-enable click should reach the device just as it does on the other stack. This parity is not yet checked, so error paths could quietly break control after a transient fault.

The parameterised test in the HidrawWindow suite already runs several scenarios, such as a register write and an unplug/replug, on both stacks and checks that later commands reach the device the same way. No scenario starts with a device error, yet a failed GetFeature during selection, or a failed ReadInput on the timer, is where handle state most easily goes stale. After a read error the window probably closes the device and reopens it, and a stale handle there would make the next write go nowhere.

I am adding two cases to the same table rather than writing separate tests, so the existing comparison across stacks covers them. In the first, GetFeature fails on the next call, device 0 is picked in SerNo, GPS is expected to stay empty, and then OUT2EN is clicked. In the second, ReadInput fails, 500ms of ticks pass, the Timer interval is expected to be back at 250, deviceFound() must still be true, and OUT2EN is clicked. The rig's failNext and tickAfter helpers may need checking or adding.